When comparing a key word against the held word, the order-bound walks always run to the end, even once it is clear they cannot reach the similarity limit the caller needs. This wastes time on the comparison path. The walks should stop as soon as the outcome is decided, and the caller's verdict must stay the same.

In CompareAssociativeOrdered, when `word` is set, the code asks the OrderBound for OnHeld, HeldOn or Both over the key, depending on `direct` and `back`. It then takes the minimum of each result with the word_in_key or key_in_word bound. Those walks cover the whole text every time. Yet the caller only cares whether a bound can reach the limit implied by `needed`. I can compute the least bound that counts as (needed + 99) / 100, which is `needed` divided by 100 and rounded up. I then pass it as `least` to whichever call runs. In Both it goes in for the on-held side and for the held-on side.

The OrderBound side takes `least` with a default of 0, which means a full walk, so other callers keep their behaviour. The promise is that a walk stopped early never returns less than the full walk would, and returns a value of at least `least` exactly when the full walk does. That keeps min() with the other bounds, and the later comparison, correct. The test should draw random texts and `least` values from 0 to 22 and check both properties for all four results. It should also check that early stops really happen often.